The packetized serial link's wire framing is buried as file-local helpers inside the serial transport: the CRC-8, the COBS stuffing and unstuffing, and the byte-by-byte frame gathering with its overlong and malformed-frame rules. None of it can be exercised without a real port, and nothing else can reuse it. The framing should be testable on its own, with scripted bytes in and packet images or rejections out. The link's behaviour on the wire must not change: the same frames go out, and the same frames are accepted or refused as a packet error.

Today the packetized state owns a raw frame buffer, a length, an overlong flag and a decoded buffer. sPacketizedGetWithin feeds each input byte into that buffer until a zero arrives. Bytes past kMaxFrame (aPACKET_MAX_WIRE + 2) only set overlong. An empty frame with no overflow is skipped. Anything else goes to sAcceptFrame, which COBS-decodes it and demands more than two bytes. It also demands a length equal to the announced data size plus three and a matching trailing CRC-8 (reflected 0x8C, zero init). Only then does it expose the image without its CRC. On the send side, sSendFrame appends the CRC into a one-byte-larger image buffer, COBS-encodes it into output and writes a trailing zero.

The trouble is that all of this is tangled with the port, the wake handle and the input buffering. A test of, say, an overlong frame followed by a good one would need a live serial line. Other pieces in the same effort, such as the server's frame reading and the bootloader port, are being opened up for scripted testing too. The framing is the piece of this transport that most needs its edge cases pinned down.

I will move the framing into its own small module, aSerialFraming. It gets a FrameReader that takes one byte at a time and answers More, BadFrame or Packet, plus image() and imageLength() for the accepted packet image. It also gets an encodeFrame that produces the stuffed frame with its CRC and terminator, and a kMaxEncoded bound for output buffers. A per-byte state machine matches how sPacketizedGetWithin already consumes its input buffer, so the loop becomes a switch on the outcome. I could keep the helpers here and only expose them, but then the gathering rules, the overlong flag and the empty-frame skip would stay in the transport, and those are exactly the rules that need testing. A whole-buffer decode call would also force the transport to keep its own frame accumulation.

After the move, the transport only keeps decodedLength and deliveryIndex, and sDeliver reads from frames.image(). Because the encoder appends the CRC itself, sSendFrame's image buffer shrinks to aPACKET_MAX_WIRE, which is what aPacket_GetBytes needs for the image alone. The output buffer becomes kMaxEncoded, which must be at least the old kMaxFrame + 1: a maximal image plus CRC, one COBS code byte, and the terminating zero. The image must stay valid until the next take finishes a frame, because delivery reads it byte by byte across calls. The reader therefore has to leave the previous image in place while it gathers the next frame.

The edge cases must carry over exactly. Repeated zeros yield More, not BadFrame. An overlong run must not accept the first bytes as a frame; it reports BadFrame at the next zero and then starts clean. A code byte that runs past the end is refused. A frame whose decoded length is not the announced size plus three is refused, and so is one with a bad CRC. A code of 0xFF must not insert an implicit zero, and neither may the last block. A BadFrame still maps to aErrPacket, and the reader must already be reset for the next frame.

Tests should round-trip packet images of every size through encodeFrame and the reader, including images full of zeros and the maximum size. They should check that the encoded length never exceeds kMaxEncoded and that the only zero is the terminator. They should also cover leading and doubled delimiters, truncated and overlong frames, a flipped CRC bit, and a wrong length byte. Finally, a good frame right after a bad one must still be accepted.